The skill-editing test ends with three separate checks of the same stored skill on record 1: that it is not ticked, and its proficiency and notes. If one fails, the others still run and the report comes out scattered. The three facts should be checked together and shown together in one failure message. This also brings the test in line with the tidier assertions the other test files are moving to.

In the OK-rename test, after going to record "3", the code takes the SkillSet of session.Record(1) and makes three checks on skill 5. EXPECT_FALSE checks HasSkill, and two EXPECT_EQs check SkillProficiency against "Certified" and SkillNotes against "MIG and TIG". All three describe one stored entry, so I want one assertion that compares a tuple built from the three calls with std::tuple(false, "Certified", "MIG and TIG"). A failure then prints both tuples side by side. The same shape is going into the hundredth-skill test in the record-pages tests, so the two tests will read alike.

I build the tuple with std::tuple and not std::tie. The getters probably return by value, and a temporary cannot bind to the references that std::tie makes. On the other side, the string literals become const char*. The comparison then falls to each element's operator==, which I expect to work if the getters return std::string. The file needs <tuple> included. The test keeps the same meaning: this record keeps its own values while the skill is renamed for every record.